Every place that builds a gadget from a `GadgetSpec` calls its parameter `spec`: the `WindowSystem` interface, the fake window system, the Qt backend and the Qt window test. To the window backends, that record is the gadget's layout: its kind, its tab or the window it sits on, its position and size, and its name and number. A generic "spec" does not say this. I want the parameter and local names to say "layout" everywhere a gadget record is handled, so the backends read alike. Nothing the program does should change.

Today `QtWindowSystem::CreateGadget` does nothing without a window. It sends tabs to `AddTab`. For every other gadget it picks a parent: the window itself when the record's `tab` is `kOnWindow` or `pages_` is empty, and otherwise the matching page. It then builds the widget through `MakeWidget`, gives it the record's x, y, width and height, sets its object name from `name`, shows it and files it under `number` in `gadgets_`. Frames get lowered so they stay behind the gadgets made before them. `MakeWidget` switches on `kind`. Labels read `height`, `centred` and `bordered`: they align to the top when taller than 40, and bordered ones get a sunken panel. All of that reads fields that describe where and how the gadget sits, so `layout` is the clearer name for the parameter.

I rename the parameter and its uses in both functions. I keep the `GadgetSpec` type name as it is. Renaming the type would touch every file that declares or fills in the gadget table, and it would make this far more than a naming tidy-up. The rename also has to reach the pure virtual `CreateGadget` in `WindowSystem`, the override declared in `FakeWindowSystem`, and its definition. In the fake, the locals in `Click` and `SetText`, the lambda parameter in `Gadget`, and the loop variable in the Qt window test all follow, so the code reads consistently. The other backends and callers probably need a look for the same name too.

Some lines get longer with the longer name. The `QString::fromUtf8` call, the `find_if` lambda and the geometry check in the test may need rewrapping to stay within the line limit. I have to take care that no stray `spec` survives inside a changed expression. For example, the `static_cast` index into `pages_` must still use the same field.

Behaviour stays the same, so I need no new test. The existing Qt test that places every gadget already checks parent, geometry and shown text against the table. That test and the fake-based tests should pass unchanged. A build is the real check that every reference moved together.